When the data server cannot be reached at all (the host is down, or the network drops packets instead of refusing them), every read a screen makes tries to reconnect and waits out the full connect timeout. A screen that issues a burst of reads then hangs for a very long time before showing the failure. After a server drops and comes back, anything that still holds the store's SQL dialect can also be left holding a stale one. Plain reads with no parameters also cost several round trips each. Failures against an unreachable server should arrive quickly, and reconnection must not break callers.

Today `reconnectIfLost` checks whether the Postgres handle is still open and `CONNECTION_OK`. If it is not, and we are outside a transaction, it calls `db.open(db.address())` unconditionally. `select` calls it before every attempt, and again after an Offline failure. A refusing server fails fast, so that is fine. An unreachable one makes each call sit through the connect timeout, and a screen running many reads pays that timeout for each of them. I want to remember that an attempt was slow and failed, and skip new attempts for a short while, so those reads fail at once.

I key this on the connection name, because `reconnectIfLost` is a free function and several `Database` objects, perhaps on several threads, can share it. The state is a static hash guarded by a static mutex. I time the open with a `QElapsedTimer`. Only a failure that took at least 1000 ms sets a hold-off 3000 ms ahead in wall-clock milliseconds. A fast failure or a success clears the entry, so a refusing server is still retried every time and a recovered one is used at once. I hold the lock only to check and to record, never across `db.open`, because the open can block for the whole timeout. Two threads may both start a slow attempt at the same moment. That is acceptable. While the hold-off lasts the function returns false, so `select` takes its existing failure path instead of looping.

Reconnecting goes through `Database::open`, which first calls `close()` and then always replaces `m_dialect` with `Dialect::make`. Callers may hold a reference to the dialect, and after a reconnection that reference would point at a freed object. I only remake it when there is none yet or its engine differs from the address's. A reconnect to the same engine keeps the same object.

For Postgres reads with no parameters, `select` currently prepares, binds and runs, which costs extra round trips. I exec the translated SQL directly on a fresh `QSqlQuery` on `handle()`. I keep it scrollable, as prepared reads probably are. I also keep the same `transactionLost()` guard that sets `m_failed`, and I route errors through `noteError` so `m_failure` still drives the Offline retry. I should check that `run` does not do anything beyond this that the direct path now skips. Reads with parameters and SQLite reads keep the existing path.

Tests should pin down several things. An unreachable server address fails a burst of reads in little more than one timeout, not one per read. A stopped-then-restarted server is used again on the next read. The dialect reference stays valid across a reconnection. A parameterless read returns the same rows on Postgres as before. The other files' test changes probably already cover server failure causes on the pg run.